Configurations that use org.apache.log4j.RollingFileAppender or org.apache.log4j.DailyRollingFileAppender fail today with "Unable to create appender of class" errors, so those loggers end up with no appenders. Both classes should be creatable through the factory, by either their log4j or LogEngine name, as the other appenders already are.

Factory::registerDefaultAppenders registers the console, debug, file, list and null appenders. Where the rolling ones should go there is only a comment saying they belong there once they exist. So the property configurator cannot resolve either rolling class name and reports CONFIGURATOR_UNKNOWN_APPENDER_CLASS_ERROR. The Kafka corpus file shows this, with every DailyRollingFileAppender failing and its logger left with an empty appender list. Now that the appender classes exist, I replace the comment with two registerClass calls that use the same pair of names as every other appender, and add the two includes. I am not adding a special case in the configurator.

In the factory test, createsByEitherClassName_data gets a row for each class, covering both the log4j name and the LogEngine name. The corpus test's Kafka case should now configure successfully, with each logger bound to its named appender.